When a piece of work passed to the parallel range driver throws, the program can't recover. On a worker thread the exception probably ends the process. On the calling thread it leaves the driver while other threads may still be running pieces that refer to the caller's callback, and the pool's team state is left half open. A failing piece, such as one that runs out of memory, should instead stop the range cleanly, hand the first exception to the caller once no thread is still inside the range, and leave the pool ready for the next parallel range.

Today the run entry point sets up a team: it fills fn_, count_, pieces_ and the per-member shares, opens the team and wakes the workers. Then it sets the thread-local in_team, calls take(0) as member zero, and clears in_team. It waits until done_ equals pieces_, closes open_, and waits for active_ to drop to zero. Inside take, each member walks the shares and calls fn_.call on its slices with no handler around it. A throw on a worker probably escapes the worker's loop and terminates. A throw on the caller skips the in_team reset, skips both waits, and leaves workers running a callback whose object lives in a stack frame that is unwinding. Even if nothing crashed, done_ could never reach pieces_, so the wait would never end.

I want a failure to be recorded, not propagated from inside take. Each call gets a catch-all that stores std::current_exception into error_ under a small mutex and sets an atomic failed_. Only the first error is kept, so two pieces failing at once can't race over which one survives. The member that caught it returns from take. The loop in take also checks failed_ before it claims the next piece, so the others stop soon rather than working through the whole range. I considered letting the caller count pieces as done despite the error. But that still runs every remaining piece, and the caller has to know the range is over anyway, so a flag it can wait on is simpler.

The caller's wait now ends on done_ == pieces_ or failed_. After that it keeps the existing steps: it closes open_ and waits for active_ to reach zero. Only then, with no member left in the team, does it swap error_ out and rethrow it. That ordering is the point. The exception must not leave while any worker can still touch fn_ or the shares. Swapping error_ out also leaves the slot empty for the next run, and run resets failed_ before it opens the team. For in_team I'll use a small scope guard, so it is cleared even if take unwinds. take catches everything now, but the guard keeps that invariant in a single place.

Separately, the pieces-per-thread constant now lives in the kernels header, where another file also uses it. It is an int there, so the local copy goes away and the pieces_ computation casts it to index_t. The header comment on drive should describe the new guarantee.

A test should drive a range whose throwing piece sits in the caller's first piece and in later pieces, for several thread counts. It should check that the exact exception type reaches the caller. It should also cover many pieces throwing at once, and then confirm that a following drive still covers every index exactly once.